With data of many variables, computing the "how many factors" rules hangs for minutes while the maximum-likelihood factor models are fitted. Above 50 variables the model-based rules should be skipped, and each should say it needs at most 50 variables. The rest should still appear.

At present, AddFactorRules fits every factor model inside one Guarded call to FitFactorModels whenever there is a sample size. The only limit is kMostVariablesForRules, which is 500. A fit for each k at 50 variables already takes seconds, and the cost grows with p cubed times the number of k. I want a separate limit of 50 variables that applies only to the factor models. Parallel analysis of factors does not fit models, so it should still give its count. I also want the fitting done one k per call, each fit started from the previous k's uniquenesses, so that ComputeRules can be cancelled between one k and the next. RulesFrom then receives the finished fits. In AddFactorCounts, needsFits should stop being a ternary and become a chain that adds the "needs at most 50 variables" reason after the data and sample-size checks. A failed fit still clears all fits.

The test builds a 51×51 identity matrix with n = 200. It checks that the parallel-analysis line still begins with "Parallel analysis of factors: keep ". It checks that the Sequential model tests line and the Hull method line both read "needs at most 50 variables". A matrix of exactly 50 variables should still be fitted.